The search dialog, along with the other dialogs and pages, looks up its user-facing strings with bare numeric ids passed to Text(), for example 40009, 237, 201, 325 and 326. Nothing at the call site shows which string is meant. A wrong number compiles without complaint and shows the wrong text, possibly in only one of the languages. The goal is to make each lookup name the string it wants, so that reviewers and translators can read the intent directly. The text shown to users in every language should stay exactly as it is today.

Right now CSearchFileDlg gets every label from Text() with a raw integer. The constructor uses 40009, 237 and 1125 for the checkboxes, 40004 for the window title, 202 and 203 for the size comparison combo, and 40010 for the name row. accept() passes 201 in three places: when IsValidSearchName rejects the name, when criteria.Prepare() fails, and when SearchTree returns no results. It builds the tab title from 325 and falls back to 326 when the formatted title is longer than 30 characters. These numbers look arbitrary. Reading one tells you nothing about the message behind it, and the same id shows up across dialogs, so 40004 also labels the search button on the browser page and 40010 labels the name row in the find dialog.

I plan to replace each number with a named constant whose value is the existing id. That gives kStrAutoSelectFiles, kStrSize, kStrCaseSensitive, kStrSearch, kStrSmallerThan, kStrBiggerThan, kStrNameLabel, kStrNoMatchingFiles, kStrSearchFilesTitle and kStrSearchFilesTitleLong. I'm keeping Text() and the numeric ids underneath instead of rekeying the string tables or switching to something like Qt's tr(). The language tables stay untouched that way, and every translation still resolves to the same entry. The only new thing is a name at the point of use. Each constant has to carry exactly the number it replaces. A slip here would swap text silently, so I will check each mapping against the old literal one by one.

Other files need the same treatment. The browser page uses kStrPreviewHint, kStrDeepScanLink, kStrRecover and others. The find dialog uses kStrMatchCase and kStrFindNext. The main frame uses kStrLanguage, kStrProductName and kStrUnrecognisedFs. Shared ids should end up under one name: kStrSearch, kStrNameLabel and kStrFindNext each cover text used in more than one place. While I'm at it, the magic scan mode 0 in comparisons such as context.mode == 0 and controller.Mode() == 0 becomes kModeDeleted, for the same readability reason. The constants probably belong in whatever header declares Text(), and that needs a look.

Behaviour must not change. The three early returns still call Tell and then QDialog::reject(), and the asprintf title format with the 30-character cutoff is untouched. A test should pin the resolved strings. For a known language it should check that the dialog's window title, the checkbox labels and the no-match message equal what the old ids produced. It should also check that the search title switches to the long form once the name pushes the title past 30 characters.